When a zarn profiles file is a symlink, for example into a dotfiles checkout, the lock taken while importing profiles into it guards the link's folder, not the folder where the file is actually replaced. Two imports running at once can therefore both read the old file, and one of them loses its merge. The lock should cover the folder that really holds the written file.

In `_import_profile_targets`, when this is not a dry run, I take a `FolderLock` on `zarn_profiles_path.parent_path()` and hold it while I read, merge and replace the ZARN profiles file. The profiles writer, however, replaces a linked file where it lives, and it now uses `host::written_file` to follow the links. With a symlinked profiles file, the folder I lock and the folder that is written therefore differ. Any other writer that locks the real folder does not serialize with me, and the comment's promise that a concurrent import merges into the file this one writes does not hold.

The fix is to lock `host::written_file(zarn_profiles_path).parent_path()` so the lock matches the write target. The same change is already in `_migrate_profiles`, `add_profile` and the compute registry's `_save`. A dangling link resolves to where it points, but that folder must already exist for the lock to open it, and that case still needs a look. A test should symlink the profiles file into another folder and check that the lock is taken on the target folder and that concurrent imports keep both profiles.